When the tool cannot write its output, it does not say so. A full disk under the frame log, or standard output sent somewhere that refuses writes, can leave a watch or scan looping forever, a log with transactions missing or cut short, or a command that goes on sending frames. Any command should instead stop at the first failed write to standard output or the frame log, report why, and exit with status 7. A log that cannot take even its header should be refused like an unopenable one, before anything is sent to the drive.

Today the end-to-end tests pin down one failure of the frame log: a path that cannot be opened. That gives status 2, the message "cannot open the frame log '...': No such file or directory", no output, and register 0x40 still reads 0 because nothing was sent. Nothing covers a log that opens but later cannot be written, or a standard output that rejects writes. The probable cause is that the tool never checks whether its writes succeed. A watch or scan keeps polling into a dead stdout. A buffered log loses its tail silently, and a command with several transactions keeps talking to the drive after its record of the traffic has stopped.

The behaviour I want is one exit status, 7, for a failed write, and the tool stops at the first one. For standard output the message is "write error: " plus the system's reason. For the log it is "cannot write the frame log '<path>': " plus the reason. The opening check needs to go further too. If the log opens but its header will not write, as with /dev/full, that is still a bad argument (status 2) with "cannot write the frame log '/dev/full': No space left on device", and nothing goes on the line. I'll turn the open test into a parameterised table so both cases share the same checks, including that the set-point stays 0.

The frame log itself has to write each transaction through when the transaction ends, not when its buffer fills. It also has to report its first failure once, through a handler, and then refuse everything after it, so the file always ends on a whole transaction. The CLI then has to catch that failure at the next transaction boundary and stop. It also has to check stdout after every line it prints, including the first line of --help, not only when it exits. The status 7 code has to be wired through.

To cause real failures without filling a disk, I'll start the tool through /bin/sh. For stdout, the shell sends it to /dev/full, where every write fails with ENOSPC. For the log, prlimit --fsize caps file size, so a write past the cap fails with EFBIG the way a full disk fails part-way through. The shell first ignores SIGXFSZ, and that setting survives exec, so the tool gets the error instead of being killed. This is simpler than hooks inside the process and exercises the real write paths.

The edge cases decide the expected counts. A CSV watch writes its header before any poll, so it fails with 0 transactions in the log. Text and JSON watches fail on printing the first poll, so 1. A scan with a 50 ms timeout finds the simulator at address 1 and fails printing it, so 1. A command that prints nothing, like run 500, must still succeed with a full stdout and set 0x40 to 500. With a 1000-byte log limit, a CSV watch must stop within 10 seconds, and the log must hold exactly two lines per data row printed. That shows printed polls and logged transactions agree. Setting the limit to exactly the header size lets `write signal max-speed=2500` read the group and then stop, with an empty log, no output, and max-speed still 3000.

For standard output, I'll run a table over info, JSON info, ident, status, status --csv, read status, reg read, sdo upload and --help. Each must give status 7 with the write-error message.